The irregular slab's edge panel shows hole vertices in a six-column list (hole, node, X, Y, edge/arc length, chord height), but there is no way to say how a hole's edge is supported, even though each hole already carries a support value in the model. I want a support column in the hole list, offering the same 简支/固支/自由 choices as the outline's edges. A choice made on any row of a hole, including its grey first row, should apply to the whole hole and appear on every one of its rows. That must stay true after nodes or holes are inserted or deleted.

Today the hole list is a plain `CBoardVertexList` built with a `kHoleColumns` mapping. `OnInitDialog` sets up its six columns inline: headings, widths, and which columns are read-only (0, 1, 4) or editable (2, 3, 5). Each hole polyline has an `m_nHoleSupport` field, but nothing in the panel reads or writes it. A user who needs a simply supported or fixed hole edge has no means of setting one, so every hole stays at whatever it was created with. The tests show that default rendering as 自由.

The outline list already solves a similar problem. `CBoardNodeList` derives from the vertex list, owns its `CreateColumns`, and turns support values into text and back. I want the hole list to follow the same pattern: a small subclass that owns its column layout, including a seventh support column, and that exposes named column indices. `OnInitDialog` then just calls `m_holes.CreateColumns()`, and the magic 0 in `OnHoleCellEdit` becomes a named hole column. To keep the two lists in step, I'll factor the support text handling in `CBoardNodeList` into a static `SupportText`, which maps any out-of-range value to 自由, and a `FillSupportChoices` helper. The hole list can then offer exactly the same three strings and decode them with `SupportOfText`. Inlining another column setup in the dialog would repeat the layout knowledge the node list already keeps to itself.

The main difference from the outline is that a hole's support belongs to the hole, not to a segment. So a choice on any row has to be written to `holes[hole].m_nHoleSupport`, and then every row of that hole has to be rewritten to show it. The existing edit path in `OnHoleCellEdit` rejects `row <= firstRow`, because the grey first row holds no editable segment data. The support branch therefore has to run before that check, straight after the hole index is resolved from the row's hole column and range-checked. It writes the value, refreshes the support cells with a `WriteSupports(holes)` pass over the whole array, and returns without touching the coordinate logic.

Anything that changes the rows of the hole list can leave support cells blank or stale. Inserting a node adds a row that the vertex writer doesn't fill with support text. Deleting a node or a whole hole shifts rows, and deleting a hole renumbers the ones after it. So `OnInsertHoleNode`, `OnDeleteHoleNode` and `DeleteHoleOfRow` each need a `WriteSupports` call after `MarkFirstRows`. I should also check that the initial fill of the list writes the support column, since the tests expect 自由 on freshly loaded rows.

Other places depend on this value too. The report now prints each hole's support through `SupportText`, so the stored value has to stay in the same enumeration the outline uses. The dialog header has to switch `m_holes` to the new type and include its header.

The tests should cover several things. A hole row now carries a seventh cell. Choosing a support on row 0, the grey row, and on middle and last rows updates only the first hole's `m_nHoleSupport`, while the second hole keeps 自由. All four rows of the first hole show the chosen text, and each choice yields exactly one `BOARD_MODEL_CHANGED`. I need to confirm where that notification comes from, since the support branch returns early. A node inserted afterwards also shows the hole's support on all five rows. The existing hole-menu tests need their expected rows extended with the support cell.